The test ticket store records every host call forever, even though a host program's store serves any number of pages and keeps no such record, so its log can grow without bound. Calls should be recorded only once a test explicitly asks for them. Tests that inspect calls must keep working.

Today TicketStore appends to calls_ on every host call from construction onward. Tests that care about calls clear the log with ClearCalls at the right moment and then inspect calls(). That means every store, including one used across many pages, accumulates a record nobody reads. I want logging off by default, with a logging_ flag and a LogCalls method that empties the log and turns recording on. It replaces ClearCalls at the existing reset points, so those tests keep their semantics. The recording sites probably need to check logging_, and I still need to confirm that every append goes through them.

Every test that reads calls() must now start the log first. In the printer information tests that means calling LogCalls right before PrinterInfoToTicket. In the first test it goes after the optional fallback is installed. In the second it goes after ReadTicketText, so the ink reads counted are only those made by the call under test. The TicketTest fixture starts logging in its constructor.

A test should check that nothing is logged before LogCalls, and that calling LogCalls again empties the log.